If the X server is killed while the program is still starting up, before its main window is shown, the toolkit can crash with a segmentation or bus fault. The user then sees a signal death instead of the clear message and exit status 1 that every other lost display produces. A vanished display during start-up should end the program that same way.

Today the header only offers CheckXDisplay, which tells before start whether the display named by DISPLAY can be reached. The gap comes after that check passes. The toolkit reads some X replies without checking them, so a server that dies partway through the toolkit's set-up makes it fault, and the process is killed by SIGSEGV or SIGBUS. Once the event loop runs, the toolkit notices a lost connection by itself, so only the window from building the application to showing the main window needs cover. I'm adding a scoped RAII guard that installs SIGSEGV and SIGBUS handlers and stores the previous sigaction structs, so the destructor can restore them. It is non-copyable because those saved actions must be restored exactly once. A scoped object fits better than a second CheckXDisplay call, since the fault happens inside the toolkit and there is no point in our own code where we could check again.

main will hold the guard in a std::optional, created before TApplication and reset right after frmMain.show(). The handler has to tell a lost display from a real bug. It should give the message and status 1 only when the server can no longer be reached, and leave any other fault to end the process as before. The end-to-end test already expects exit status 1 and a message naming the display. It also needs to accept "X connection", because whichever layer notices first words the message: the program, the toolkit or Xlib.